Error messages that quote names and values from a model description, such as variable names, attribute values, fmiVersion and modelIdentifier, paste the raw text in. A huge name makes a huge message, and control characters reach the output unescaped. Every such quote should become a short, escaped excerpt in one consistent style, and the tests should expect that style.

Today the description parser builds its failures by concatenating raw text. Numeric, integer and Boolean attributes appear as name="text", fmiVersion is wrapped in double quotes, and variable names sit in single quotes. Only modelIdentifier has its own truncation, at twice kMaxModelIdentifierLength followed by "...". A shared excerpt helper from quoted_text.h replaces all of these. It probably emits single quotes, truncates with a byte count (for example "...' (5242880 bytes)"), and escapes characters such as newline or C1 controls, written \n and \u009B.

In this archive test, the escaping-identifier expectation hard-codes the old double-quote form around the outside path. It would break or drift. I build the expected text with vexsim::excerpt(outside) instead, so the test follows whatever the helper prints, including truncation or escaping of a long or odd path. The other assertions, exit code 1 and no rows, stay unchanged.